In the repeated-measures ANOVA with a between-subjects factor (ANOVA_AxS), each group's rows are labelled "g (A) - " followed by the group's code. Large whole codes are not labelled reliably. A code such as 1e16 should show all of its digits, "10000000000000000". A code beyond what a 64-bit integer holds, such as 2^63 or ±1e308, should still get a readable label, not a garbled number.

The group codes come from NumericCodes on the first code row. I need to check how AxSReport turns each code into its label today. It probably either goes through general float formatting, which rounds 1e16 to something like "1E16", or casts to an integer, which is undefined once the value falls outside the 64-bit range. The A x S computation is being split into a ComputeAxS that fills a TAxS struct holding GroupLabels, so the labels should be built there from one helper. That helper is WholeCodeText. For codes in [-2^63, 2^63) it prints the exact digits through IntToStr of an int64. For anything else it uses FloatToStr. The bound has to be half-open: -2^63 is a valid int64 and must print as -9223372036854775808, while 2^63 is not and must fall through to "9.22337203685478E18". FactorCodeText stays as it is, because TGroupCodes depends on it for sorting and matching texts.

The test runs each case through a fresh run with two subjects sharing the code and two more subjects coded 5. It checks that the row under the label holds that group's means (1.5 and 4). It also checks that the "5" group keeps its padded label "g (A) -   5", and that short codes like -2 still get their padding ("g (A) -  -2"). The cases cover -2, 1e16, both sides of the ±2^63 boundary, and ±1e308.